The profiles tab is still wired into the main window through the shared control struct, InterfazPrincipal, which inherits ControlesPerfiles and carries frm_seis. The profiles tab should own its widgets and setup itself, like the tabs already moved out, so the main window no longer needs that glue.

InterfazPrincipal gathers, by multiple inheritance, the control structs of the tabs that are still built this way: ControlesBusqueda, ControlesRanking, ControlesIngestas, ControlesPerfiles and ControlesDRIs. It also holds the frames those tabs are built in, including frm_seis, which probably hosts the profiles tab. The comment says the struct covers only tabs "still built as control structs", so once profiles builds its own widgets, keeping ControlesPerfiles and frm_seis here would just leave dead members. I drop that base and that frame, and I drop the include of windows/profiles/pestanaperfiles.h, which was only needed for the base. With four bases left, the declaration fits on one line. I keep the struct itself rather than removing it, since the other tabs still depend on it.

Other code still needs to change. Wherever InterfazPrincipal is filled in from the main window, anything that looks up profile widgets by object name or sets frm_seis has to go. The profiles tab has to create its own controls. Any code that reads ControlesPerfiles members through InterfazPrincipal will stop compiling, and that is useful for finding all of it. A test should check that the profiles tab still shows up and that its controls work, and that the main window builds with no lookups left for profile widgets.